The call-history tests run only against synthetic stores built inside the tests. Nothing checks that the analyzer handles a real CallHistory.storedata, paired with the real address book from the same device, correctly in both manifest formats. I want a test that takes the real call store and address book from the real-data folder, if that folder is present, and wraps them in a backup. It should check the calls that come out: count, addresses, resolved contact name, date, direction, duration, country and network code. It should also print what it read so a maintainer can inspect it. The test is skipped when the data is absent.

Today the call-history tests cover generated stores, including damaged ones such as the huge location string in DamagedLogs. All of them go through BackupBuilder and AnalyzedBackup. A schema built by hand can drift from what iOS actually writes, and the existing tests would not notice. I have a real call store and address book under the ios-backup-parser subfolder of QUILLMARK_REALDATA_DIR. I want one test that runs them through the same pipeline for every entry in kFormats. That way, both the mbdb and db manifest paths get exercised against real column layouts and real contact lookups.

The data folder is optional, so the test reads the store with ReadFile and calls GTEST_SKIP if the result is empty. A missing checkout then skips the test instead of failing it. I pin the time zone with ScopedTimeZone set to UTC so the formatted date is stable on any machine. I add the store and the address book with AddFileFrom at kStorePath and kAddressBookPath, so the name lookup has a real book to resolve against.

I also print every call with all of its dict keys to std::cout, which means including iostream. A person looking at the output can then see everything the analyzer extracted, beyond the fields I assert on. The ContactTest file gets a similar include alongside its damaged-book work.

The assertions pin the things I know about this file. There are five calls, and the addresses come back in the order "+1 555 0199", "+1 555 0166", an empty one, "+1 555 0142" and "+1 555 0100". The empty address is a call with no number, and the test asserts an empty string for it rather than a missing or failed entry. The last call resolves to "Alex Fixture" and is dated 2023-03-08 20:26:40. It is Outgoing, lasts 00:01:05 and has the country code us.

The network code is the subtle case. The test expects "com.apple.Telephony" under the db manifest and an empty string under mbdb. That difference needs a look in the manifest handling, and asserting it explicitly per format keeps it visible.